The tool window's settings and commands still carry opaque names. The number settings are called Keta1/Keta2/Keta3 and Nagasa/Menseki/Goukei, and button commands are registered under event-handler names like "Button15Click". Those handlers take a sender string so that one shared handler can tell Button15 from Button16. This makes tests and callers hard to read, and it couples commands to control event names.

The wanted outcome has three parts:
- Settings have descriptive names: decimals and rounding for length, area and total.
- Each button runs its own command, registered under the button's name.
- Commands no longer need a sender argument.

Today the window tests read the number settings through fields like Keta1, Keta2 and Menseki. They register replacement commands under keys such as "Button4Click" and "Button15Click", with lambdas taking a CommandContext and a std::string_view sender. The coordinate table test depends on one "Button15Click" handler being raised for both Button15 and Button16, with the sender telling them apart. Elsewhere the form's SetChecked and SetItemIndex still pass c.name to Raise. That is why the sender parameter exists at all.

Other files are moving to descriptive names. NumberSettings gains lengthDecimals, areaDecimals and totalDecimals, plus lengthRounding, areaRounding and totalRounding. Click handlers become names like MethodChanged and AreaRoundingChanged. Raise loses its sender. The coordinate table header no longer describes Button15Click as the shared handler with a sender, and there is a new command_buttons header. So this test file has to follow. Its assertions switch to the new field names, keeping the same expected values: 1 and 5 for the decimals, and kRoundUp after clicking RadioButton6.

For registration I key commands by the button name and use a one-argument lambda. The alternative is to keep a shared handler and infer the button some other way, but that keeps the coupling this work removes. In the coordinate table test I loop over "Button15" and "Button16" and register a lambda for each. Each lambda captures senders by reference and the button pointer by value, then records which button ran. The test keeps its "senders" vector, so its later assertions about which button was clicked probably still hold. Its name and comment change to say each button runs its own command.

The error test registers "Button4" with a throwing lambda. It should still show the stop-icon message box and leave the window usable afterwards, with CheckBox2 still unchecked. I need to confirm the form looks commands up by the button name rather than the old Click suffix. Otherwise the registered lambdas would never run and the tests would silently exercise the built-in commands.

The tests should pin down three things:
- Clicking each coordinate button runs exactly its own registered command.
- An exception from a button command still surfaces as the stop-icon box.
- The renamed settings receive the values the up-downs and radio buttons set.